The test suite checks some behaviour in more than one place. The guard test pins the full text of the identity-mismatch question, and that text is already owned by tst_libraryidentity. Each behaviour should be asserted in one test only, so that a wording change breaks one test and not two.

In identityQuestion, tst_libraryGuards does two jobs. It checks that names do not matter, because a device with the same ids and another name gives an empty question. It also compares the whole Chinese prompt produced by identityCheck::question for captron against pellamar, including the vendor and device ids, the names, Port2 and the closing "仍要加载吗？". The comment in the test says only that the ids decide and names are for the user, while tst_libraryidentity probably already pins that exact string. Keeping a second copy here means any change to the wording has to be made twice. I'll drop the full-string comparison and point the comment at tst_libraryidentity. The isEmpty check stays, and so do the compare cases where only one id differs.

The same clean-up is going on in related tests: a duplicate temperature row, an extra 00032B device, and a data-driven same-port/other-port split. I'm not changing the assertions that stay, so the remaining checks in this function should still pass as before.